Some source lines run well past the project's usual line width. Examples are a long EXPECT_EQ in the UTF-8 text test, a formatting call in describe, header comments, and program test entries. They are hard to read and review. They should be wrapped to fit the width, and behaviour must not change.

The UTF-8 round-trip test compares the written PDB past its header with the expected bytes in one long assertion. That assertion builds a QByteArray from rows inline and slices both sides with mid(78 + 16). I can give the expected bytes a name first, then compare the two mid(78 + 16) slices. The comparison stays exactly the same and the line fits. A simple line break would also fit, but naming the value makes it clearer what the assertion checks. The same applies to describe: pulling the padded hex number into a local keeps the output format unchanged.

Elsewhere, header comments that overflow need only rewording or rewrapping. In the case-insensitive lookup comment I move "the first by name when there are several" into the example's parenthesis so the sentence reads better. Test tables and calls just get line breaks. No test needs to change in what it checks. The existing tests should still pass unchanged, and that is what shows the behaviour is kept.